Some lines in the glyph-drawing code for the checkbox and button images are too long. The tick table in CheckBox, and the single-line loops that fill the tick, the ellipsis dots and the arrow in Button, run past the project's line-width limit and put the loop body on the same line as the loop header. Bring these lines into line with the formatting used in the rest of the codebase, so that diffs stay clean and future edits read consistently. Drawing behaviour must not change.

This file builds small QImage glyphs. CheckBox draws a tick when `checked` is set, using a seven-entry `kTick` table of points. Each point gets a 1×2 black fillRect. Button draws either three 2×2 dots at x 4, 7 and 10, or a four-row arrow with `7 - 2 * i` for the width. The logic is correct. The only problem is layout. The `kTick` initializer is one long line, and each range-for or counted for keeps its fillRect on the header line. Other files are being reflowed in the same pass with a narrower column limit, so I am bringing this file into that style.

Right now the formatter itself sits in the project's formatting config, which I still need to check. I will reformat only. I will split the `kTick` brace initializer after the opening brace and move each loop body onto its own indented line. I am not adding braces, restructuring into helpers, or touching any coordinates, colours or counts. That keeps the change purely whitespace, so the rendered pixels are identical. Any existing glyph pixel tests should pass unchanged, and no new test is needed. A quick check is that the rebuilt CheckBox and Button images compare equal to the current ones for both argument values.